When the bench program is given --help or -h, it prints its usage line to stderr even though it exits with 0. Asked-for help should go to stdout, so it can be piped or read like normal output. A mistaken option should still print to stderr and exit 2.

In main, any argument that starts with '-' stops the run. The program prints "usage: %s [FOLDER] [RUNS] [uint16]" to stderr and then returns 0 for --help or -h and 2 for anything else. The exit code already separates a request for help from a mistake, but the output stream does not. So "bench --help | less" shows nothing in the pager, and a script that reads stdout for the help text gets nothing.

I will test for help once, keep the result in a bool, and use it to pick both the stream and the return value. That way the two cannot drift apart. It also moves the string comparisons that the return expression does now into that bool. The usage text stays the same. Folder, runs and the uint16 argument are parsed as before, and any other dash argument still goes to stderr with exit 2. A quick check should confirm that --help and -h print the usage line on stdout and exit 0, while something like -x prints it on stderr and exits 2.